The preprocessor spends too long on ordinary source lines, even though most of them need nothing done. A line that holds one statement is still split and copied token by token. Every identifier triggers a hash lookup in the defines table, although almost none of them name a define. Large inputs run slower than they should. Output must stay exactly as it is now, but common lines should cost close to nothing.

At present splitStatements walks the whole token list and moves each token into a fresh Tokens before pushing it into parts, even when the line holds no ";" at all. applyDefines calls defines.find on every Ident token, which means hashing the text and probing the map. Most identifiers are ordinary names, and most lines are a single statement, so nearly all of that work finds nothing.

For the split, I first check with std::none_of for any ";" operator token. When there is none, I move the whole toks into parts and return. The result is the same as the loop would build, without copying. For defines, I thought about a second set of names or about caching misses. A cheaper filter is a std::bitset<256> of the first characters of every defined name, set in defineDirective just before the define is stored. applyDefines only looks up an identifier whose first byte is in that set. The set only ever grows, and a stale bit just costs a lookup, so #undef (if there is one) needs no change. I still need to check that nothing else inserts into defines without going through defineDirective. Otherwise a name could be missed.

Edge cases: empty names and empty token text are guarded before indexing [0]. Bytes are cast to unsigned char so that high characters index the set correctly. Case is not folded, which probably matches exact-match lookup in the defines map, though I should confirm it. Tests should pin down that expansion is unchanged for defines starting with various characters, including non-ASCII ones, and that lines with and without ";" split the same as before.